Per-path metadata (attributes, tagged records such as security) is stored by host path alone, so symbolic links and hard links break it. A load or store through a symlink touches a record for the link's own path and never reaches the file it names. A file with several hard-linked names ends up with separate, diverging records per name, where Windows keeps one descriptor per file. The metadata layer should follow links to their target, let callers opt out for a handle opened on the link itself, keep one record per file across all its names, and keep no record for targets outside the machine root.

Today LoadPathMeta, StorePathMeta, GetPathRecord and SetPathRecord all map the host path straight to its mirror under meta/ and read or write that. Nothing resolves links. A symlink therefore gets its own record, separate from its target's. Two hard-linked names each get their own record. Callers such as the profile writer and DeleteFile can't express "the link itself" versus "what it names".

I plan to add a `follow` parameter, defaulting to true so existing callers keep working, and a FollowHostLinks helper. That helper realpaths the path, or its parent when the path doesn't exist yet, and respells the result under MachineRoot. It returns empty when the real path escapes the real root, and comparing against the realpath of the root handles a root that is itself reached through a link. For hard links I key a shared record under meta/:inode/ by st_dev and st_ino. That beats copying the record to every name, which would drift apart.

ShareRecordForLinks moves an existing per-path record into the shared slot just before a second name appears. EraseSharedRecord runs when DeleteFile removes the last name, which the caller knows from lstat before unlink showing a link count of 1. ErasePathMeta's comment needs updating: it drops a link's own record, and drops a shared record only with the last name.

One edge case: when a file drops back to a single name, its per-path record may be absent, so loading should still fall back to the shared record until the next store. The profile writer rewrites in place when the file has several names, so the inode is kept. DeleteFile and RemoveDirectory treat links as links.

Tests should cover:
- storing through a symlink lands on the target;
- `follow=false` addresses the link;
- two hard-linked names see one record;
- deleting one name keeps the record, and deleting the last drops it;
- a link pointing outside the root yields no record and a failed store.